The HTTP client reads a whole response body into memory however large it is. A misbehaving or hostile server can stream an unbounded reply, and we hold it all before any caller gets a chance to refuse it. Callers need a way to cap how much of a reply is taken. Past the cap, the transfer should stop early and report a distinct "too large" error instead of a transport failure. Separately, callers such as a SOAP-style payment endpoint need to send extra request headers beyond Content-Type. Today there is no way to do that.

Right now `appendBody` appends every chunk libcurl hands it to `responseBody` and returns the full count, so a transfer never ends early because of size. `configure` sets only `Expect:` and an optional Content-Type in the header list. `outcomeOf` sorts failures into `TimedOut` for an operation timeout and `Transport` for every other code. The request carries a `maxResponseBytes` limit, where zero means none, and a `headers` list of name/value pairs. Both need to be honoured in this file.

The limit is enforced in two places. When the server announces a size, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse before the body arrives, with `CURLE_FILESIZE_EXCEEDED`. That option does nothing for chunked or unannounced replies, so the write callback also checks. If the incoming bytes would push the body past the limit, it sets a `tooLarge` flag on the Transfer, clears what it has buffered, and returns 0. Returning less than it was given makes libcurl abort, which means we stop reading from the socket. The arithmetic has to avoid underflow. I compare `bytes` against `limit - min(limit, size)` rather than adding to the current size. A body that lands exactly on the limit is accepted.

In `outcomeOf` the too-large check must come before the generic `CURLE_OK` check. An aborted write surfaces as a write error, and an exceeded announced size surfaces as its own code. Both would otherwise be reported as `Transport`. I key on either the flag or `CURLE_FILESIZE_EXCEEDED` and report `TooLarge` with a fixed description. Extra headers go onto the same slist after Content-Type, in the order given. If a caller repeats Content-Type, libcurl will probably send both; I leave that to callers.

Tests should cover three things. First, a server streaming far more than the limit ends as `TooLarge`, and it sends only a modest amount past the limit, not the whole stream. This shows we stopped reading rather than discarding late. Second, a Content-Length above the limit fails before any body is read. Third, a body of exactly the limit still succeeds. Another test should check that extra headers arrive alongside the Content-Type, and that the Content-Type stays unchanged. The `TooLarge` error kind needs adding to the error enum next to this change.